The capture ring's rule that a sample rate too large for the 32-bit header field is reported as the largest value it can hold has no test. I want that pinned down in the existing capture ring test so the clamping code can be tidied without silently changing what clients receive.

Today `wholeHertz` returns 0 for negative or NaN rates and UINT32_MAX for anything at or above 4294967295.0. Otherwise it truncates. I want to collapse the upper check into a `std::min` before the cast, and do the same in `AuditionEngine::staleLimitFor` and the `tryTake` length clamp. The clamp must stay ahead of the cast, because converting an out-of-range double to uint32_t is undefined. 4294967295.0 is exact as a double, so the clamped value casts cleanly to UINT32_MAX.

To guard this, the test first writes one frame at 1e12 Hz and takes that block. It then expects the header's `sampleRate` to be UINT32_MAX. That block uses sequence 0, so the later 2500-frame write now produces sequences starting at 1, and the loop has to check `i + 1`. Positions come from each write, so they are unchanged, and `waiting` still reaches 3 after the second write.